The customer aging pass reads customers and their transactions by driving the storage engine directly. It steps through records by hand, walks the transaction index key by key, and decides where one customer's transactions end with its own trimmed, upper-cased comparison. The customer entry and purge code are being moved onto a common way of reading rows from keyed files. Aging should read its files the same way. That keeps key matching and read-failure handling in one place, with no private copy left to drift. Totals, stored balances and the stop-on-unreadable-record behaviour must stay as they are.

Today `AgeCustomers` loops on `NextUsedRecord` over the customer file and reads each record with `GetRecord`. It breaks out when either call leaves the engine not ok. It skips customers whose `Balance` reads as zero and calls `AgeCustomer` for the rest. It stores the buckets with `StoreAging` and `Update`, and shows a dialog if the update fails. `AgeCustomer` builds a `kCustNo` key from a probe record, then calls `Search`, then `NextKey` through `NextTransactionKey`. It keeps going while `FoldedCustomerNumber(key)` equals the folded customer number, and it returns nullopt only when `GetRecord` on a transaction fails. All of this repeats what the customer and purge code is being moved off: hand-managed `RecordNumber`/`KeyString` pairs and engine status checks after every call.

I want both loops expressed through the typed table wrapper that the other callers now use. `AgeCustomer` becomes a `ForEachEqual` over `kCustNo`, with the key taken from `table.KeyOf(probe, ...)`. `AgeCustomers` becomes a `ForEachRecord` whose callback returns true to go on and false to stop. With that, `FoldedCustomerNumber` and `NextTransactionKey` have no callers and go. I could keep the hand-written walk and only swap `GetRecord` for a row read, but that keeps the private idea of "same customer", which is exactly what should live in one place.

Matching is the part I have to check carefully. The old loop compared folded text: trimmed and upper-cased. `ForEachEqual` presumably compares the built key against the index key. That gives the same answer only if `BuildKey` already normalises the customer number the way the index stores it. The removed comment says the index compares trimmed and upper-cased, so this is probably fine, but I still need to look at how `ForEachEqual` decides equality before relying on it.

Failure semantics also shift a little. Before, a failed initial `Search` or a failed `NextKey` just ended the walk and still returned the partial sums. Only an unreadable transaction record gave nullopt. Now any `false` from `ForEachEqual` becomes nullopt, which ends the whole aging pass. The key question is what `ForEachEqual` returns when the customer has no transactions at all, or when the search reports not-found. If that comes back false, every customer with a nonzero balance and no transactions would cut the run short. I need it to report "read everything, found nothing" as success. In the customer loop, `break` maps to `return false` and `continue` to `return true`. The end of the file should end `ForEachRecord` quietly, as the `NextUsedRecord` failure did before.

Rows come back const, so I copy `row.record` into a local `CustomerRecord` before `StoreAging`, and update through `row.number`. The failure dialog still names the customer via `CustNo`, and a failed update still does not stop the run. `KeepResponsive` stays first in the callback. Rounding to whole cents after the walk is unchanged. Nothing else in this file needs to change beyond the new include.

Tests should run aging over a small company. It needs a customer with several transactions, a customer whose stored number differs only in case or trailing blanks from its transactions' numbers, a zero-balance customer who must be skipped, and a nonzero-balance customer with no transactions. That last one must still be updated, and later customers must still be aged. The bucket totals and stored per-customer aging should match what the current code produces. A further case should show that an unreadable transaction record still stops the pass, keeping the totals gathered up to that point.